The unit tests for the SpgFall code drive many of its routines directly. These include the print run and page routines, the info and project grid fillers, the page tree helpers, plan load and save, net copying, the consumer catalogue lookups and the Parvion import. When the library is built as a shared library, the test executables cannot reach these routines and fail to link. The tests should link against the library whether it is built shared or static. The declared functions and their behaviour for application callers must stay exactly as they are.

Today these headers declare plain free functions and one class, `DruckLauf`, with no visibility annotation. A statically linked test binary resolves them without trouble. Once the SpgFall code is a shared library, the symbols are probably not exported: on Windows nothing is exported by default, and with hidden default visibility elsewhere the effect is the same. So a test executable that calls `DruckeKopfzeile`, `SetzeDruckziel`, `FuelleGridInfo`, `PlanLaden`, `KopiereNetz` and the rest hits unresolved symbols. The routines themselves are fine. The library simply does not publish them.

The fix I want is one export macro, `KP_SPGFALL_TEST_EXPORT`, defined in a small shared header, `SpgFall/QuenraSpgFallExport.h`. Each affected header includes it and prefixes the declarations the tests use. For `DruckLauf` I put the macro on the class, so its constructor, destructor and members are exported together and the tests can create runs. Marking members one by one would be error-prone. For free functions I mark each declaration. I could export everything wholesale with a linker option or a definitions file, but that widens the library's surface silently. A per-declaration macro also keeps it readable which entry points exist for tests. The name says "test export" on purpose: these are not meant as a public API.

I export only what the tests touch. `ExportBildAnfuegen`, `SpaltenPosStk`, `LoescheBeschriftung`, `LoescheInfoGrid`, `FuelleToolTip` and `SchutzleiterText` stay unannotated. If a test later needs one of them, it gets the macro then. `kSeitenTiefe` is an inline constexpr and needs nothing. Default arguments, such as `pLeser = nullptr` on `DruckeStueckliste` and `hooks = {}` on `PlanLaden`, stay in the declarations unchanged. Some declarations now run past the line length, so I rewrap them, but no signature changes. Declarations inside `namespace verbraucherkatalog` take the macro like any other; the namespace does not get in the way.

Other pieces have to change with this. The export header must expand the macro to the export attribute while the library itself is compiled, to the import attribute for consumers, and to nothing in a static build. That needs a compile definition that the build sets only on the library target. I still need to check how the build scripts mark the library as shared and add that define there. On MSVC, exporting a class whose private members include standard-library types may produce C4251 warnings. I need to look at what `DruckLauf` holds and decide whether to accept or suppress that. The other headers that gain the include probably need the same treatment for any further routines the tests use.

There are a few edge cases. Inline functions in these headers need no export, but anything defined out of line that a test calls does. An exported class also exports its implicitly generated members, which is what the tests want. A static build must still compile cleanly with the macro empty, so that path has to work too.

As for tests, behaviour stays as it is, so no new assertions about results are needed. What has to be pinned down is the linking itself. The existing tests should build and pass against the shared library, covering the print-run routines, the grid fillers, `BaueSeitenbaum`/`KlickeKnoten`/`WaehleSeiten`, `PlanSpeichern`/`PlanLaden`, `KopiereNetz`, `TypListe`/`LeseVorlage`, `ParvionLeistung` and `Import_Parvion`. They should also keep passing in a static build.